Calling intro_open a second time, for example when the page restarts the intro, tries to open the display again while it is still open from the first call. A second call should start the show cleanly from the beginning, as the first one does.

Right now intro_open calls OpenShowDisplay with the file-level presenter and keyboard, then runs PrepareShow and BeginShow. Nothing records whether the display is already open. A repeated call from the JavaScript side therefore opens the display over the existing one, and the old one is never closed. I add a file-level flag next to presenter, keyboard and position that holds the result of the last open. intro_open calls CloseDisplay first when the flag is set, then stores the new result. The flag only gets set on success, so a failed open leaves it false and the next call does not close something that was never opened.

I keep the early return of 0 on failure. PrepareShow and BeginShow still run on every successful call, which rewinds the timeline. I still need to check that CloseDisplay is safe to call after a show has run, and whether any other exported close path should clear the flag too. A test should call intro_open twice and confirm that the second call returns 1 and the timeline is back at its start.